Header text gets encoded in the locale's charset even when that charset can't carry it. Characters come out as "?", or, as with GBK beyond GB2312, the converter writes bytes the declared label doesn't cover. Readers then see garbled subjects and names. We need a reliable way to know when a charset can't hold a text, so the header can fall back to UTF-8.

The encoder currently only converts forward: it opens an iconv handle from UTF-8 to `charset.converter` and produces bytes. It never checks whether a reader who decodes by `charset.label` gets the same text back. Two things break that. Unmappable characters become "?". And the converter may be wider than the label, writing GBK bytes under a GB2312 label. A forward-only check can't catch the second case. So I'll keep a second handle, opened from the label back to UTF-8. I'll encode, decode, and compare with the original text.

Pure ASCII passes without a round trip. If iconv doesn't know the label, the decoder stays unopened and the text counts as not held. That pushes the header to UTF-8, so the constructor must not throw for that reason. The destructor closes the decoder only when it is open. Reset the decoder's state before each use, and flush it at the end so stateful ISO-2022 input fails cleanly. The header generator probably needs to use this to choose UTF-8 per header. Tests should pin down a GBK-only character falling back to UTF-8 words, while plain GB2312 text stays GB2312.